In the window, two Simplified Chinese texts don't fit their controls. One is the game-folder path label, "WarIII路径：", whose full-width colon is clipped. The other is the backup and restore copy captions. With Wine's fonts both come out a few pixels wider than the room they have. The control-text test accepts this: for these texts the only check is that no other language is wider than the Simplified one. Every text in every language should fit its control, with no exception, so nothing is cut off for Chinese users.

Today EveryTextFitsItsControlInEveryLanguage builds a list of Shown entries. Each entry carries the text for the language under test and also the Simplified text. The pass mark is the larger of the control's room and the width of the Simplified text. That was a deliberate allowance for the path label and the copy captions, which overflow in Simplified. The cause is plain: the controls are laid out too narrow for those strings. I could shorten the texts, for example by using an ASCII colon, but the label reads naturally with the full-width one. Widening the controls is the cleaner fix.

In the control layout table I widen pathLabel from 64 to 71 and copyCaption from 103 to 120. The path label starts at x 14, so at 71 wide it ends at 85. That is exactly where gameFolderEdit begins, so nothing overlaps. The copy caption sits at x 141 inside the picture, and the progress bar spans 10 to 364. The caption is hidden by default, so it probably doesn't collide visibly, but its placement relative to the bar still deserves a look once the window is up. I'm assuming that extra width is enough under Wine's fonts. The test's printout of each width against its room will confirm it.

With the layout fixed, the test no longer needs the exception. I drop the simplified field from Shown, drop the allowed maximum, and compare width directly against room. Buttons still lose room for their edges. The copy caption is still checked against both kBackupCaption and kRestoreCaption. I shorten the comment so it no longer describes the Simplified exemption.